On the special offer panel, the countdown (its "specialoffer_timer" header and the remaining time) always sits in its own slot of the layout. That slot is laid out to share the row with the struck-through old price. When an offer has no old price, the old price is not drawn, so the timer is left pushed to one side next to an empty space. When the timer is alone, it should be centred horizontally on the panel's middle. When there is an old price, it should stay where it is.

Today `Draw` calls `DrawControlText` for "rect_timer_header" and "rect_timer_text" without any condition, each in its own control's rect. Only after that does it read `GetCurrentOfferOldPriceText()` and draw the old price when that text is non-empty. So the timer's position never depends on whether the old price is there. I'll read the old price text first and pass `oldPrice.empty()` into a small helper. When the timer is alone, the helper shifts the control's rect horizontally so its centre lines up with the centre of "cmn_mount_medium", which is the panel piece already drawn first. The vertical position stays as it is. I prefer shifting the rect over adding a second set of layout controls, because no layout file has to change and both timer pieces move by the same rule. Each piece is moved by its own centre difference, which should keep the header and the text aligned if they share a centre x.

Edge cases: if the timer control is missing, the helper returns and draws nothing, just as a missing control would today. If "cmn_mount_medium" is missing, the rect is left unshifted. I still need to check that `ApplyTextStyle(controlName, false, 1.0f)` followed by `DrawTextInControl` with an explicit rect gives the same result as `DrawControlText` does now, so that the with-price case looks unchanged. The helper also needs a declaration in the header. A test should check both cases. With an old price, the timer rects should be unchanged. Without one, the centre x should equal the mount's centre and y0/y1 should be preserved.